The snapshot tool has three faults. When it converts a float colour channel to an 8-bit value it seems to truncate rather than round, so a level such as 100.6/255 becomes 100 and not 101. A render at the largest side the tool claims to allow, such as `--size 16384x1`, should succeed. And `--against` should accept a 16-bit RGB PNG as the reference, treating it the same as the 8-bit image it matches. Each fault causes false differences or refused runs when snapshots are compared against references from other tools.

The float-to-byte step (channelByte in the tests) probably multiplies by 255 and casts, which drops the fraction. A value that sits just under a whole level then lands one below what any rounding producer would write. That shows up as a one-unit difference in the report and can fail an exact comparison. Rounding to the nearest level is the fix, with clamping kept so values outside 0 to 1 still map to 0 and 255. I'll pin it with one value whose fraction is above a half: 100.6/255 must give 101.

For the size limit, the test runs `--size 16384x1 -o wide.ppm` and expects status 0. My guess is that either the size check excludes its own bound, or something later, such as the framebuffer or the row buffer, refuses that width. I need to look at both before choosing a fix, since loosening the check alone would not help if the render itself fails. A width of 16384 with a height of 1 keeps the test cheap while still touching the edge.

The `--against` reader seems to take only 8-bit PNGs. A 16-bit RGB file should be reduced to 8 bits before comparison. Every level b written as the big-endian pair (b, b) is b·257, so a scaled reduction that rounds v·255/65535, or taking the high byte, brings back exactly b. I prefer the scaled rounding because it also behaves well on levels that are not exact multiples of 257. The existing loop over theirs.ppm and theirs.png can gain a third case, theirs16.png, built with writePng from the shared PNG code and a PngData of 72×56, RGB, depth 16. It must give the same status as the 8-bit files: 3 when the depth or pixels changed and 0 otherwise. That shows that the deeper file neither adds nor hides differences. The test file then needs the PNG I/O header.